On Linux the app's desktop launcher entry (the dock or taskbar icon) shows nothing from the running app. It should, for example conversion progress or a count, so users can follow work without opening the window. The real platform services need a launcher-entry service owned and installed alongside the others.

RealServices owns the real platform services: alerts, panels, notifier, sleep inhibitor, workspace, volumes and bookmarks. It installs them for its lifetime and keeps the previous set in m_previous so it can restore them later. Nothing in it talks to the desktop launcher. I am adding a DBusLauncherEntry member, with an accessor in the header. The launcher-entry signal has to name the app's .desktop file, so I build the id from TAVREL_BUNDLE_IDENTIFIER plus ".desktop", taken from the generated config header. That way the name stays tied to the build's identifier and is not hard-coded here.

Order matters. The header declares m_launcherEntry before m_previous, so the initializer list has to follow that order to avoid a reorder warning. m_previous must still capture services() before install runs. The new member also goes into the install list. A test should probably check that the installed services expose the launcher entry and that the previous services come back on destruction. Whether install accepts this type still needs a look.